Sampled fills that meet along a shared edge stop lining up once an offscreen layer is drawn between them. The per-thread memory of which samples of each pixel are already covered holds only one picture, so drawing into a layer wipes what the destination picture remembered, and the next fill there blends over the seam instead of replacing it. The output then depends on unrelated drawing. Each picture should keep its own memory for the current frame. A frame should mean the same thing whichever thread draws it, and a layer's memory should be let go once the layer is finished.

Today `SampleMemory` remembers a single picture, keyed by its `bits` pointer, width and height. `rowOf` compares the image against these on every row. When another image shows up, it adopts that image, grows the zeroed room if it has to, and calls `forget()`, which bumps `generation` so every older entry goes stale. `forgetSamples()` does the same bump for a new frame. This works while a renderer draws into one picture. An offscreen layer, though, is filled between fills of the picture it ends up in. The first fill into the layer throws away the parent's entries, and the next fill back on the parent throws away the layer's. So the coverage of a pixel depends on whether a layer happened to be drawn in between. There is a second weakness: a new image allocated at the address of a freed one, with the same size, would inherit its stale entries.

My plan is a small fixed array of slots, `kSlots` of them, each holding its own entries, room, generation and frame. A slot is identified by the image's serial number (`cacheKey() >> 32`) as well as the bits pointer and size, so a recycled address no longer matches. A lookup that misses takes a free slot, or else the one with the smallest `used` stamp from a running clock. Slots only grow, so going back to a picture costs nothing but what it forgets. I considered keying a map on the image and letting it grow freely, but a fixed handful is enough. A layer's slot can be released once the layer is done, so a slot is only taken from another picture when layers nest deeper than the array allows. I also want the lookup done once per fill, returning a slot pointer, instead of once per row in `rowOf`. Both fill paths then use `slot->generation` in place of the global generation.

Frames need care. Forgetting is now per slot, so a frame number has to travel with the drawing. I'll number frames from a global atomic counter, skip 0, and keep a thread-local current frame. A slot whose stored frame differs from the current one forgets on its next use. Because the numbers are unique across the whole program, a renderer that hands work to another thread can pass its frame along, and that thread's slots treat it as the same frame. `forgetSamples()` stays, and now simply starts a fresh frame on the calling thread.

One edge case is in the old wrap. `(generation + 1) & 0x0fffffff` can reach 0, and 0 is exactly the stamp of freshly zeroed entries, so they would all count as current. I'll wrap as `generation % 0x0fffffff + 1`, which stays in 1..0x0fffffff. If calloc fails, `of` returns null and the fills fall back to plain blending, as they did before with a null row. Releasing marks a slot free but keeps its room for reuse.

Other code has to change too. The header needs declarations for starting a frame, adopting one on a thread, and releasing a picture. The layer code should probably release the layer's image when compositing finishes. Threaded renderers should probably adopt the parent's frame number. All of these call sites still need a look.

Tests should pin down several cases. Two abutting opaque fills on a picture, with a layer filled between them, should give the same pixels as without the layer. A new image at a reused address with the same size must start clean. Starting a new frame must forget the old coverage. Nesting deeper than the slot count must still give correct, if less seamless, output. A frame adopted on a second thread must behave like one frame.